The board-file scanner reads its input 512 bytes at a time. On a board of a million items, that many small reads slow loading for no gain. Reads should be much larger, about 64 KiB, and tokens must come out exactly as they do now.

Today `fill` moves the unfinished token at `start` to the front of the buffer. It then reads up to `readSize`, 512 bytes, behind it. `bufferSize` is 2048 so that it holds the longest token (`maxTokenLength` is 510), the keyword look-ahead and one read. The read size has no effect on the characters the scanner sees. It only sets how many reads a large file takes, so raising it is safe as long as the buffer grows with it. I'll put the read size in the header as `scannerReadSize`, 64 KiB, so tests can use it. `readSize` will take that value, and `bufferSize` will be derived as `readSize + 1024`. That keeps room for a token plus look-ahead, instead of a second constant that could drift.

The comments that say 512 need updating: the one above `fill` and the header's description. The existing seam test shifts text against 512-byte blocks, so it moves to shifts near `scannerReadSize`. That puts each token across the boundary between two reads.